When the settings file cannot be written, the warning shows only the L586 text and the file's path. It never says why the write failed, so a user cannot tell a missing folder from a folder standing where the file should be. The warning should also carry the system's own reason for the first failure.

Today EscribirConfigPro writes each key of sections CONFIG and DNS and returns only a bool. FrmConfigPro::Actualizar builds its warning from kTextoAjustesNoGrabados, a line break and servicios_.ficheroIni. Whatever the lower write call learned about the cause is thrown away. The fix is to give EscribirConfigPro an optional out parameter `motivo`, defaulting to null so other callers keep working. It passes a string to core::EscribirIniFichero and keeps only the first failure's words, since later failures probably repeat the same cause. The alternative of returning the text in place of the bool would break the contract that callers rely on.

Actualizar then composes its message with a shared helper that builds the text, the path and the reason, and the factory window's closing save does the same. Both sides need their comments updated. A test should check three lines: L586, the path, and a non-empty reason. When a file stands where the folder should be, the reason should equal strerror(ENOTDIR). It should also check that the values still take effect for the run.